The C++ sources do not follow one consistent layout. In some places one-line function bodies sit on the same line as the signature. In others, lines run past the column limit or are split inconsistently. The code needs to match the project's formatter settings so that formatting checks pass and future changes produce clean, behaviour-free formatting diffs.

In this file, two short functions have their bodies inline on the signature line. One is `capped`, which clamps a count to `kMaxWorkers`. The other is the `Pool` destructor, which just calls `stop_and_join`. The rest of the project is being brought into line with a formatter configuration that apparently does not allow single-line function bodies and uses a wider column limit. Elsewhere, that configuration joins some wrapped conditions and re-aligns trailing comments and macro backslashes. So the fix here is purely mechanical: each body moves onto its own line inside braces. No logic changes. The comparison `n > kMaxWorkers` and the cast stay exactly as they are.

I prefer running the formatter over the whole tree instead of hand-editing only the files that look off, because partial edits would just drift again. The change has no runtime effect, so there is nothing new to test. The existing pool-size and probe tests should still pass unchanged, and a format check over the sources should report no differences.